The text-ink tests have grown past what the free-row record promises. Some check how column bounds, a box drawn under a text, or frames and boxes drawn beside a text affect the free rows. Each behaviour around a text drawn in the background's colour is spread over two tests. The column_of helper's comment speaks of "characters i..j" but the helper takes only one index. I want a leaner suite that pins only the promised behaviour: ink found past a text, blanks, solid fills, and background-coloured texts. Its comments, including the window test's header, should say exactly what is checked.

Today the fixture's column_of(x, i) returns x + i * CWidth, the first column of character i, yet its comment describes a span i..j. I fix the wording rather than the helper, since every caller passes a single index. Several tests go beyond the core contract. ColumnsBesideTheTextAreFree probes free_row_below with column ranges beside and across "rule 110". ATextOnABoxDrawnBeforeItTakesItsRows fills a yellow box before writing a label. The window test FramesAndBoxesBesideATextTakeNoRow draws a line, a rectangle and a bar around "Attractor Freq Hist" and expects the answers unchanged. These read as promises about drawing the record probably should not have to keep. I would rather drop them than keep pinning behaviour nobody relies on. Whether anything else leans on these behaviours still needs a look.

For the background-colour cases I merge the two tests into one. It writes "unseen" in black, expects text_inks_kept() to be 0, and then goes on to the "count 12" case: written at 100,300 and at 100,400, then again in black at 100,300. I move "unseen" from row 300 to row 200 so it sits clear of the rows the "count 12" texts use. That way the later checks on which of them stays are not muddied by an earlier write at the same place. I drop the free_row_below(301…) check for "unseen" inside the merged test. A kept count of zero already says the text left no ink behind, and row 301 is about to be taken by "count 12" anyway.

The window test's header comment still claims that "a frame's side or a box drawn through the text changes nothing". Once its test goes, the sentence has to end at "in every font texts are drawn in". What stays pinned is that free rows lie right past the ink the window shows in every font. Free rows answer themselves above and below a text. Blanks at either end ink nothing. Only a solid fill over the whole ink hides it. A background-coloured text takes nothing and removes only its exact likeness.